When the encoder has both AAC and AMR enabled, one input sample can make it deliver two output samples: speech first, then AAC. If downstream refuses the speech sample with S_FALSE but accepts the AAC one, the upstream source should still be told S_FALSE and stop pushing. The refusal must not be hidden by the later success, otherwise the source keeps streaming into a graph that asked it to stop.

A single-stream downstream refusal should already reach the source, and the streaming graph test asserts that. With AAC and AMR both on, Receive can deliver more than once per input sample. I suspect the current code keeps only the last delivery's HRESULT, so a refused speech sample followed by an accepted AAC sample gives the source S_OK. The rule I want is that the first non-S_OK answer is the answer. That refused delivery should be what Receive returns, while the AAC sample for the same input still goes out, as the test expects.

The AAC graph test pins this down. At 24 kHz with 20 ms input samples, the third input sample completes the first AAC frame. The test sink, through AnswerAt, refuses its third received sample, which is the speech sample produced by that third input. The test checks that the second and third received samples are speech (first byte 0) and the fourth is AAC (first byte 2). It checks that the source's LastDeliverResult is S_FALSE and Delivered is 2, so the source stopped at the refusal. The test sink needs AnswerAt, and the source needs its configurable sample size and exact time stamps for the companion drift test. The encoder's delivery loop is where the first refusal has to be kept rather than overwritten. That still needs a careful look.